When an error dialog opens, a screen reader announces only that an alert appeared. It does not read the message itself, so a blind user has to go looking for the reason before choosing OK or Cancel. The dialog should have its full message read out as it opens. That includes messages containing a NUL, which are shown with the visible NUL symbol.

Today the ErrorDialog reports the AlertMessage role through the accessibility factory. The message only lives in the read-only text area. Screen readers take an alert's spoken text from its labels or, failing those, from its description, and the dialog has neither. So the alert is announced empty. The fix I want is to set the dialog's accessible description to the same string that is shown, the one after the NUL is replaced by its visible symbol. Building the text a second time risks drift and could reintroduce the raw NUL. I prefer this to adding a hidden label, which would put an extra focusable or visible element into the dialog's layout.

The tests in this file should pin down two things. First, the queried interface's Description text equals the plain message, as in the title/icon/OK test with "<i>line</i>". Second, in the NUL case, Description equals the same report text that the text area shows, so nothing after the NUL is lost and the NUL appears as U+2400.